Every run of the program currently has ICU linked in and loaded at startup, even when the text it handles is plain ASCII and never needs a Unicode library. The string-conversion and lowercasing code calls ICU directly. ICU should load only when non-ASCII text actually reaches it. ASCII conversions between UTF-8 and UTF-16, and ASCII lowercasing, should run without ICU and give exactly the same results ICU would. This cuts the startup cost and the hard dependency for the common case. The same treatment is going to zlib and libpng elsewhere.

Right now utf8ToU16 calls u_strFromUTF8WithSub directly, and u16ToUtf8 calls u_strToUTF8WithSub directly. qvUtf8String::toLower passes every code point through u_tolower. Because these are direct calls, ICU is a link-time dependency that resolves at startup, and every run pays for it, including a run that only ever sees ASCII identifiers and paths. The zlib writer and the libpng reader are moving to an on-demand loader from core/onDemandLibrary.h, and I want this file to use the same approach.

I'll add a small struct that holds the three ICU entry points, typed with decltype so the signatures stay exact. A function holds the struct in a function-local static and fills it through OnDemandLibrary with WF_ICU_UC_PATH and WF_LIBRARY_FUNCTION, the same pattern the zlib and png files use. The static gives thread-safe one-time initialisation for free. I considered keeping the direct calls and only adding fast paths, but ICU would then still be linked and loaded at startup, which defeats the point. Lazy loading on its own, without fast paths, would load ICU on nearly every run. So the change needs both parts.

The fast paths need a check for whether the text is ASCII. I'll write a template over the code-unit type that tests every unit below 0x80, and cast through uint32_t so that signed char bytes at 0x80 and above come out as large values, not negative ones that would pass. Inside that range, widening UTF-8 to UTF-16 is a unit-for-unit copy, and narrowing back is also a copy. No substitution can happen, because no ASCII byte is malformed. In toLower, a code point below 0x80 maps A–Z to a–z and leaves everything else alone, which matches u_tolower for ASCII. Anything at 0x80 or above still goes to the loaded u_tolower.

For edge cases, the existing early returns for empty input and oversized input stay ahead of the ASCII check, so their behaviour does not change. An embedded NUL inside a string_view is below 0x80 and gets copied, which I expect matches what ICU does with an explicit length. Mixed text takes the ICU path for the whole string in the conversions. In toLower the decision is made per code point, so a mostly-ASCII string with one accented letter loads ICU only for that letter.

Outside this file, the build has to define WF_ICU_UC_PATH and probably stop linking the ICU common library into the main binary. I still need to check how WF_ZLIB_PATH and WF_PNG_PATH are wired and follow the same pattern. Other translation units that call ICU directly would keep the library linked, so they need a look. Tests can still link ICU directly, because they compare against it.

The test should pin down equivalence rather than a fixed table. For every code point from 1 to 0x7F, lowering a one-character string should match u_tolower. A string of all bytes from 1 to 0x7F should convert to UTF-16 exactly as u_strFromUTF8 converts it, and that UTF-16 should convert back to the original bytes. The existing ToLower cases cover the non-ASCII path through the loaded function.